When the phase delay is held still, the mix stage is meant to read the wet signal as one plain array so the compiler can vectorise it. Today only the part of the block after the delay's reach does that. The first delay-plus-one samples go through a slower per-sample path that picks between this block's wet samples and the ring. When blocks are shorter than the delay, the whole block takes the slow path. Short host buffers with a long held delay should run as fast as long ones, with output unchanged and vector builds matching the baseline.

In the `! v.delayMoves` branch of `processBlockPasses`, the block is split at `fromRing = std::min (n, tap.whole + 1)`. Below that point, each output sample calls the `history` lambda twice. For a negative index k the lambda uses `dsp::selectFloat` to choose `ring[(start - k) & mask]`, otherwise it reads `wet[max (k, 0)]`. The slow loop also hands `nonFiniteWet` straight to `mixDelayed`. Only the tail reads `wet[i - tap.whole]` directly. With a delay at least as long as the block, `fromRing` equals `n` and none of the block vectorises.

My plan is to give each wet lane room ahead of the block for the delay's longest reach back. Before the mix, I copy the `tap.whole + 1` previous samples out of the ring into `wet[-1]`, `wet[-2]` and so on. Then the whole block is a single loop over plain arrays with a local `nonFinite`. The mapping has to agree with `history`: `wet[-j]` must equal `ring[(start + j) & mask]`. Ring positions rise as j rises, so the copy goes in reversed runs, each ending where the ring wraps. The room must be `maxDelaySamples + 1`, because sample 0 reads `wet[-(tap.whole + 1)]`. This relies on `DelayTap::of` clamping `whole` to at most `maxDelaySamples`, which I'm fairly sure it does but should confirm.

Several things change with it. The scratch lanes need a per-lane room in the `prepareToPlay` allocation. `w` must point past the room. `wet` loses its const because the copy writes into it. I still need to check that nothing else indexes `blockScratch[wetLeft]` from its base without the offset, including the moving-tap path and whatever writes wet samples into the ring. Another approach would be to shrink only the slow loop. I prefer the copy: it costs at most `maxDelaySamples + 1` moves and keeps one code path. For tests, I'll add a held-delay render with 64-sample blocks, shorter than the delay, and check that the vector builds match the baseline exactly, including across ring wraps.